Two window problems need fixing. First, when the display is lost or any window has been destroyed by another program, closing all windows currently leaves every window open, including healthy ones, and only reports failure. The healthy windows should be closed, and only the broken ones left for the end of the process. The report should still say that SDL cannot close cleanly, including when such a window was dropped earlier on its own. Second, when the window manager is itself still starting, it can miss the request to show a window, and the window then never appears. It should still appear.

Today `destroy_window` skips `SDL_DestroyWindow` when the window is `gone`, the display is lost, or the X window no longer exists, because SDL would wait for ever for it to hide. It does this without any record. `close_all_windows` checks up front whether the display is lost or any window is `gone`. If so, it destroys nothing and returns false. A single bad window therefore keeps every good one alive. The other gap is a window closed alone earlier with the same problem. After that, a later `close_all_windows` can return true even though SDL is holding a window it must not close.

I want destruction to go ahead window by window, with the leak recorded. I will keep a file-level flag that `destroy_window` sets whenever it has a non-null SDL window but cannot destroy it. `close_all_windows` then always empties the list and returns the inverse of that flag. It clears the flag afterwards, so a later round starts fresh. The caller probably uses the result to decide whether SDL may shut down. That still needs a look, to confirm that false keeps SDL from closing a window it would wait on.

For showing windows, `settle_windows` only acts when the wanted visibility differs from `asked_visible`. A map request that a starting window manager lets pass is therefore never repeated. When the wanted state changes, I will note a time `map_wait_ms` ahead in a new `map_again_at` field on `PlatformWindow`. After that time, if the window should be visible, is not minimised, and SDL's flags still lack `SDL_WINDOW_SHOWN`, I will call `x11_map_window` again and push the time forward. This repeats every `map_wait_ms` until the window is shown. The second window, hidden while the main one is fullscreen, counts as not visible, so it is left alone. I need to check that `map_again_at` starts at zero wherever windows are created. I also need to check that `settle_windows` does not probe `gone` windows in a way that could wait on them.

Tests should cover three cases. First, closing with one gone window among others destroys the others, returns false, and then returns true on the next close. Second, a window dropped earlier on its own still makes the next close return false. Third, a visible window that is never shown gets its map request repeated after the wait, but a minimised one does not.